The repair, give-feature, upgrade and destroy actions each write and read the same timed-unit fields in their save records: the unit's number, the total time and the time run so far. Each also releases the unit's lock on cancel and teardown with its own copy of the check. Some copies test for a missing unit and others do not. Both the record handling and the lock release should behave the same in every action. Saves must stay byte-compatible, and any future change to these fields should need to be made in one place only.

In RepairActionItem, save writes the unit's ID as an Int, then m_time and m_elapsed as Floats. read checks them with readUnit and two readAtLeast calls against 0.0f, using the field names "unit", "time" and "elapsed". The other three actions repeat this block almost word for word. Lock release varies. The repair cancel compares m_unit->m_lock without a null check, while its destroy does check. DestroyActionItem relies on an outer if in destroy, and upgrade checks in both cancel and destroy. There is no reason for these differences; they come from copying.

I'll add three free helpers next to readResources in the shared action-helpers header: one to write the timed unit, one to read it, and one to release the lock. Each helper takes the unit as an argument, and the lock helper also takes the lock kind. The alternative is to move m_unit, m_time and m_elapsed into a common base class. That would reach into the RepairEffect and ActionItem hierarchy much further than this cleanup needs. The header also needs SaveRecord.h for tUnitsIDs, and a forward declaration of Ogre::DataStream. The lock helper does the null test itself, so every caller gets the guarded form. In RepairActionItem::cancel, m_unit is still dereferenced right after the release, so the change does not make that path tolerate a null unit.

The write order, value types, minimum bounds and field names must not change, or older saves will stop loading and failure logs will read differently. A test should save each of the four actions, reload it, and confirm the bytes are identical. It should also check that a negative time or elapsed value is rejected under the same field name. Finally, it should check that cancel and destroy clear m_lock only when it equals the action's own kind, and that destroy works when the unit is missing.